A watched folder can stop working without the app noticing. If a folder's volume is unmounted, the mount point usually stays behind as an empty directory, so the folder still counts as open and available. If the watcher cannot watch an opened folder (missing, no access), the interface also shows nothing. The user sees the folder as healthy while new screenshots go unhandled. Folders that could not be opened and folders the watcher is not watching should both show as unavailable. Mount changes that have nothing to do with any watched folder should be ignored.

Today openAllFolders builds a set of folders whose bookmark did not resolve or whose access could not be started, and puts it straight into m_unavailableFolders. It emits unavailableFoldersChanged only when that set differs from the stored one. revalidateFolders drops an open folder when its path is no longer a directory, and QFileInfo::isDir is the only test. That test is the root of the unmount problem. After a volume goes away, the mount point usually remains as an empty directory, so isDir still passes and the folder stays in m_openFolders, pointing at nothing useful. The bookmark can tell the two apart. For a folder that is still a directory, I resolve the bookmark again and keep the folder only if it resolves, is not stale, and still points at the same path. Otherwise I stop access and erase the entry as before.

The second source of unavailability is the watcher. The other half of the work gives it an unwatched set and a handler, and refreshUnwatched turns that set into folder ids. With two sources, one assignment to m_unavailableFolders no longer works, because whichever writer ran last would overwrite the other. I keep m_unopenedFolders, filled by openAllFolders, and m_unwatchedFolders, filled by refreshUnwatched. A single updateUnavailableFolders takes their union and emits only when the result changes. The interface can still read the combined list, and it can read the unwatched subset separately. removeFolder has to take the id out of both sets and recompute, not just remove it from the combined set.

Mount notifications arrive for every overlay and snap mount on the system, and rescanning for pending files on each one is wasteful. concernsFolders checks whether a changed mount point is, or is a parent of, either a folder's stored path or its opened path. The check compares whole path components: I append a trailing slash before the prefix test, so "/mnt/a" does not match "/mnt/ab". I check both paths because the opened path may differ from the stored one after bookmark resolution. Empty paths are skipped. The call site in observeWorkspace needs to use this check, and I still need to look at how it is wired there.

Tests should cover these cases. A mount change on unrelated points such as /var/lib/docker/... or /snap/... leaves pending files alone and produces no reports. A change on the folder's own mount point does take them up. A folder whose bookmark no longer matches its path, even though an empty directory remains, is closed and listed as unavailable. Removing a folder clears it from both the unopened and the unwatched sets.